The desktop window still keeps its own copies of pipeline logic. It registers added files by short name only, and it hard-codes the "no area to map" message. It should hand each loaded file to the shared project pipeline, so the window and the batch tool cannot drift apart.

Right now TForm1::AddFiles calls Project.AddSurvey with just support::FileNameOf(file) and the index where the file's tracks start. The shared project is growing per-file bookkeeping, such as flagged soundings reported against the file they came from. That needs the full path as given, not only the display name. So I call Project.AddFile with the path, the starting track count and the short name, and keep the same logging callback. The branches for files that fail to read or read but come up empty stay as they are, since AddFile is reached only when the track count grew.

TForm1::NoAreaText carries a literal string that the pipeline now declares as pipeline::NoAreaText. I forward to that, so the window and the batch tool give the same explanation. A test should check that the window and a pipeline run step by step produce identical interpolation grids and contours, including with spikes flagged and a level offset. The test file is probably where that comparison belongs.